Scene windows, dialogs and the splash screen are stuck at their design size in pixels, so on large screens, when maximised, or in full screen, the content stays small. Everything should scale to the window's size, so the scenes are usable and legible on any display.

PictureBox converts its twip measurements with a single global factor today. The visible height it masks to, the mask in setVisibleHeightTw, and the lift applied in paintEvent all go through Twips::toPixels(twips). That factor ignores any zoom. Once SceneWindow computes a zoom from its size and stores it with Twips::setZoom, a picture box inside the window would still mask and lift by unzoomed amounts. The picture would be drawn at the widget's zoomed size() but cut off at the wrong height.

I pass the widget itself, as Twips::toPixels(this, ...), so the conversion takes its zoom from the widget's window. RollerBlind, CorrectionsBox and StartUp get the same treatment. A per-widget lookup suits dialogs better than one global zoom, because a dialog takes the zoom of its opener. A test should set a zoom on a scene holding a PictureBox, set a visible height and lift, and check that the mask height and the drawn source rectangle scale with that zoom.